Reading a string field over many records allocates a fresh std::string for every field on every record, because AsString returns by value. Scans that touch the same fields across a whole dataset pay that cost per row. Callers need a way to read field text into storage they keep and reuse.

Today TStringField::AsString grabs the Scratch() buffer, calls GetData, builds a new std::string with strnlen bounded by Size(), and returns a separately translated string when transliterate_ is set and a DataSet exists. A loop such as a benchmark scan over NUMERO, HORA and TIPO calls it three times per record, so each call builds a new string. I want a virtual ReadAsString(std::string& out) on TField. Its default stays correct for every field type by assigning AsString(). TStringField overrides it, and its AsString becomes a thin wrapper around the override, so both paths share one implementation. Adding a string_view accessor instead would tie callers to buffer lifetimes, which is why I'm not doing that.

I'm putting the core in a protected TField::ReadText(translate, out), which returns whether the field has a value. Other string-buffer fields can probably reuse it later. When the field is validating or has no dataset, ReadText keeps the old scratch-buffer path, using out.assign so capacity is reused and a null read gives an empty string, and it skips translation on empty text. Otherwise it hands off to a new dataset hook, ReadFieldText, which I still need to add to TDataSet. Tests should check that ReadAsString equals AsString for null, full-width unterminated, and transliterated values, and that reusing one string across records leaves no stale contents.